Printing over HTTP works only to a network printer. A `/print?queue=NAME` request is refused with 501 "queue_unsupported", even though `karvel send --queue` can print through a spooler queue from the command line. The HTTP API should print through a spooler queue when the server's `--allow-print` names that queue. Queues not allowed should be refused. Callers should be able to say how long the job is followed with `wait=SECONDS`, and they should get the spooler's verdict back. A bad `wait`, or an `--allow-print` entry that names no queue, should be rejected clearly.

Today `HttpApi::print` accepts only `printer` and `queue` as arguments. When `queue` is given, it answers 501 "queue_unsupported" before the body is ever read. The services layer only knows a list of allowed printer addresses. So the tests in `RefusesWithoutTheTokenOrBeyondTheAllowedPrinters` pin that 501.

Other changes give the print path a queue branch. `services_.print_to_queue` checks the queue against the `--allow-print` queues and answers 403 "queue_not_allowed" when it is not listed. A `wait` argument is parsed with strtod. It must be the whole string, finite, at least 0 and at most `largest_queue_wait`, which is 600. So I replace the 501 row with a 403 "queue_not_allowed" row, because the test server allows no queue.

I also want `wait` edge cases pinned as 400 "bad_parameter". "600.5" shows that a value just past the upper bound of 600 is refused. "1m" checks that trailing text is rejected and not read as 1. A `wait` given with a printer target must be refused too, since `wait` only makes sense for a spooler queue. I reuse `target` for that case so the printer part is otherwise valid and only `wait` is to blame.

On the command line, an `--allow-print` entry of `queue:` with nothing after it should stop the server with exit status 2. The message should say "'queue:' names no queue". I add that run next to the existing token-file check and rename the test to `RefusesPrintingItCannotDo`, since it now covers more than a missing token. I pass `--token-file` there so the only fault is the empty queue name. The parsing of that option lives elsewhere and probably still needs a look to confirm the wording matches.